The simulated registry can only be read: keys can be opened, enumerated and queried, but nothing can be written or removed. The clean-up library now being run against the simulated PC has to count a key's subkeys, write values, delete values and delete keys, optionally with everything beneath them. Those calls need to return the error codes Windows returns. When a key is deleted while handles to it or to its descendants are still open, those handles should report that the key was deleted instead of failing as bad handles. Closing them should still work.

Today every operation goes through `Resolve`, which returns a root node if the handle is one of the predefined roots. Otherwise it returns the node stored in `m_open`, or null. Each caller turns null into `kErrorInvalidHandle`. That works while nodes never go away. Once keys can be deleted, the tree owns its children through `unique_ptr`, so erasing a subtree frees every node in it. Any open handle pointing into that subtree would then hold a dangling pointer.

I can't just drop those handles from `m_open`. A later query would then report an invalid handle, which is not what Windows does. Windows answers with a key-deleted error, and the caller should still be able to close the handle normally. So I keep the handle entry and set its node to null. `Resolve` becomes `Lookup`, which returns a status and hands the node back through an out-parameter. The three cases are: a root or a live handle succeeds, an unknown handle is `kErrorInvalidHandle`, and a handle whose node is null is `kErrorKeyDeleted`. I still need to confirm that this constant exists in the platform errors header and that `CloseKey` erases an entry without touching its node. Existing callers like `OpenKey`, `EnumKey` and `QueryValue` switch to `Lookup` and pass its status straight through.

To delete a key I need its parent's child map. The delete path is relative to whatever handle the caller passes. I could split the path and walk to the second-to-last component, but that duplicates `Walk`'s parsing. It also breaks down when the subkey path is empty and the handle itself is the target. A `parent` back-pointer, set in `Walk` when it creates a child, is simpler. It is null for roots, and that doubles as the test for "this is a root, refuse." I should check that nodes built anywhere other than `Walk`, such as any seeding code, also get their parent set.

Before erasing, I collect the whole doomed subtree into a `std::set` with an explicit stack. A handle may point at a grandchild, not only at the target. I then null every `m_open` entry whose node is in that set. Only after that do I erase the target from its parent's map, keyed by the lower-cased stored name so it matches how children are indexed.

Edge cases for deletion:
- A missing target is `kErrorFileNotFound`.
- Deleting a root is `kErrorAccessDenied`.
- A key with children and no recursive flag is also `kErrorAccessDenied`, matching the non-recursive delete on NT.

`SetValue` inserts or overwrites under the lower-cased name but keeps the caller's spelling. `DeleteValue` returns `kErrorFileNotFound` when nothing was erased. `QuerySubKeyCount` reports the size of the children map. All the new calls take the mutex the same way the existing ones do.

Tests should cover the following:
- Set, then query, a value using different case.
- Overwrite an existing value.
- Delete a missing value.
- Count subkeys before and after a delete.
- Refuse to delete a root.
- Refuse a non-recursive delete of a non-empty key.
- Handles on a deleted key and on a grandchild both return the key-deleted error for queries and enumeration.
- Those same handles still close successfully, while an unknown handle still reports an invalid handle.